The LV2 plug-in has no way in or out of bypass. Hosts that use the standard enabled control to switch a plug-in off get no response: the effect keeps processing at full wet, or the host has to cut the plug-in out abruptly, which clicks. What is wanted is for the plug-in to honour the enabled port. When it goes off, the output should fade smoothly to the dry input. When it comes back on, the effect should fade back in. An unconnected port should mean on, and a NaN value should keep the previous state.

Today the instance reads the control inputs, reports the speeds in use, and runs the engine over the audio. It only copies the input, a piece of up to kCopyFrames at a time, when an output overlaps it. connect() ignores the enabled port entirely, and activate() only replaces the engine and restarts the controls once there has been a run since the last start. Nothing mixes the dry signal back in, so there is nothing to fade with.

I will keep the enabled port's pointer and the last state it gave, and give the instance a BypassFade built at the sample rate. Each run, enabledNow() reads the port through parameterValueOfPort so that NaN leaves the state untouched, an unconnected port counts as on, and any value that comes back nonzero counts as on. The fade needs the input after the engine has written the outputs, and with in-place buffers that input is gone by then. Rather than add a second buffer, I send processing through the existing copy path whenever the fade does not simply pass the gate, and mix from that copy. While fully enabled, the cheap direct path stays as it is. activate() has to restart the fade and reset the held state to on, so a fresh start begins fully wet, in line with the ports counting as defaults until read.

The fuzz session's reference model has to apply the same rules. It should run its own fade over the VST instance's output, and treat the port exactly as the instance does: unconnected means on and NaN holds. Tests should cover the NaN and unconnected cases, in-place buffers during a fade (the input must not be read back after it is overwritten), a reactivation in the middle of a fade, and bit-for-bit agreement with the reference across blocks longer than the copy size.